When a bar's English words don't fit, the placer currently shortens every word's tail to 90 % or 80 %, warnings included. A warning should be heard whole. Its words should keep their full length, and if the whole warning won't fit it should begin a bar early. Cutting its tail is acceptable only as a last resort, when the words are placed for good, and only just before its cue would give way.

Today `yieldUntilWordsFit` tries keep values of 1.0, 0.9 and 0.8 at each speed, and `kept`/`shortenTo` apply that keep to every word that is not silent. A warning's tail is therefore trimmed as readily as a bar number's. I'll mark words as whole on `Word` and exempt them from `kept` and `shortenTo`. The renderer also asks `placeBar` whether the words fit whole so it can decide whether a warning begins a bar early. During that question, whole words must never shrink. Only on the final placement, flagged by `shortenWholeLast`, does the placer try shortening whole words too, once, just before a whole cue is yielded. If that fails, it resets the flag and lets the cue give way as before.

This changes one equivalence hash and the "tails give way" WavRenderer case. For this unit test I'll build a bar with a 30000-sample word and a 100000-sample whole warning, yield order 0 then 1. While the warning stays whole, both cues should give way. With the last resort on, only cue 0 should yield, and the warning should be placed at 96000 with a length of 90000, which is 90 %.